The test file opens its anonymous namespace with a long list of per-name using-declarations from nodwarden and stayloom::testing. The list has to be edited whenever a test starts or stops using a type or helper, and it adds noise to the file. The file should pull these names in the same short way the neighbouring test files do.

Right now the anonymous namespace brings in FileLogger, ProcessCommandRunner, ShellCommand, SleepCommandSet, SleepController, SleepControllerFiles, SleepLogWording and SleepSwitchState from nodwarden, each with its own using-declaration. It brings in loggedMessages, readFile, ScopedEnvironmentVariable and TemporaryDirectory from stayloom::testing the same way. Each new dependency means another declaration. Sibling test files are moving to using-directives for these two namespaces, so I'm doing the same here: one directive for nodwarden and one for stayloom::testing, so every name the tests use stays in scope.

The risk is ambiguity. A directive can make a name that appears in both namespaces fail to resolve. The declarations had avoided that. I still need to check that nothing in stayloom::testing shadows or clashes with a nodwarden name used here. The test bodies don't change. A clean build and the same tests passing are what confirm it.